When a second start hands a statement file (QIF, OFX, CSV or QZV) to the running window and the hand-over cannot carry that file, nothing tells the user. The file is silently never imported. A file that is refused should be reported in a warning box titled "Problem Importing File", shown before anything is imported, so the user knows why the import did not happen.

Today each of postQif, postOfx, postCsv and postQzv calls CommandBlock::post with the command and the path and ignores what it returns. Elsewhere the command block is moving away from callers holding a QSharedMemory themselves. Tests now use CommandBlock::setUp and CommandBlock::read, and the poller uses CommandBlock::take with a bounded lock wait. I take it that CommandBlock::post can now report why it refused a path through an out parameter. That needs checking in its header.

Rather than add a box to each of the four posts, I route them all through one private helper, post(qint32, const QString&). It passes a QString for the refusal and shows QMessageBox::warning only when post fails and the refusal text is not empty. A failure with no reason, such as a plain lock timeout, stays silent, as it is today. The box is parented to gMainWindow, which may be null on a second start, and QMessageBox handles a null parent. The header needs the new declaration, and this file needs QMessageBox included. A test should post a path the block cannot carry, check that the warning appears, and check that the block still reads None.